The desktop tests confirm that Velto's status icon docks in the tray, but nothing checks what happens when someone clicks it. We want an end-to-end test for the tray workflow. A left click on the icon should open the panel below the icon. The panel should take focus so the user can type. A second left click should close it. A right click should bring up a menu whose last item quits Velto cleanly, and the text typed before quitting must be saved to the pages folder.

Right now the session helper only has hasDockedIcon. It walks the xwininfo tree, finds the window of class "velto" inside trayer's panel subtree, and returns a yes or no answer. To click the icon I need its position on screen. I'll turn that walk into dockedIconCenter. It parses the size and the absolute offset that xwininfo prints after the class name ("22x22+0+0  +1257+1") and returns the middle point. hasDockedIcon then becomes a thin wrapper, so existing callers keep working. I could hard-code coordinates from trayer's right-aligned top edge, but the icon's slot depends on the screen and on other docked items, so I'd rather read it from the tree.

The test waits for the icon and the "status item docked" milestone. It then sends the clicks with xdotool mousemove plus click at the icon center. After the first left click it waits for visiblePanelWindow. It reads the window's Y position from getwindowgeometry and requires it to be greater than the icon's Y, which pins that the panel opens under the icon. It waits until the focused window is the panel, types a marker string, and clicks again, expecting the panel to disappear. The right-click menu is also a visible Velto window larger than a tray icon, so the same helper detects it. The keys Up then Return choose the last item. The test then expects exit status 0 and the marker in the page files, which shows that quitting saves first.

More clicking adds load, and trayer can die on a busy machine. I'll start it up to three times. The wait also stops early if trayer is no longer running. If all attempts fail, I'll include trayer.log in the failure message so the cause is visible.